Each source file that talks to the HNAS REST API keeps its own private list of integer resource type codes, hand-builds every resource path, and hard-codes the function name it logs under. The same code, such as the CIFS authentication code 15, is written down in more than one file, so these copies can silently drift apart. The share operations should describe each request only by which operation it is, with its verb, path shape, code and log name taken from one shared definition. The codes and paths sent to the server must not change.

Right now the share code declares six private constants: list shares is 3, create CIFS and NFS shares are 5 and 6, delete CIFS and NFS shares are 7 and 8, and get CIFS authentication is 15. Every call site then builds a Request from a Verb, a ResourcePath put together with text and segment calls, and one of those integers. readShareListing builds "virtual-servers/" plus the server's objectId plus the share type. postShare picks 5 or 6 and builds "filesystem-shares/" plus the type. deleteFileSystemShare adds the objectId and picks 7 or 8. The permissions walk passes kResourceGetCIFSAuth as a bare int. The authentication and snapshot files repeat the same pattern with their own constants, and 15 is declared in two places.

The root problem is that what an operation is (its verb, path pattern, code and log name) is spread across call sites instead of living in one row. I am moving Request onto an operation identifier. Its verb comes from the operation's row, and its resourceType is the operation's enum value cast to int. A path pattern with "{placeholder}" parts is filled in order by the identifiers the caller passes, and each one goes in as a segment, so the escaping that segment already does still applies. A body, if there is one, is attached with withBody. The obvious alternative is to move the integers into a shared header and keep building paths by hand. That removes the duplicated numbers but keeps the path shapes and verbs scattered, so I am not doing that.

In this file, the listing becomes request<Op::ListShares>(objectId, shareType). Create chooses between the CIFS and NFS create operations and attaches the body. Delete chooses between the CIFS and NFS delete operations with the objectId. permissionsOf hands sentPath a GetCIFSAuth request instead of an authenticationsPath result, and walk takes Op::GetCIFSAuth. The kFunction names come from functionOf. Because create and delete serve both share types, I use the CIFS operation's entry for them. I still need to check what functionOf gives back for those rows, and whether the trace names stay as readable as the old "RkManageHNAS::..." strings.

Some things have to change outside this file. Request's constructor no longer takes a Verb and an int, and that already lands in the facade header along with fillPath. walk and sentPath need signatures that accept an Op and a Request. The CIFS authentication and snapshot files drop their constants too. authenticationsPath and snapshotListingPath probably become unused and need a look. The operations table has to carry every row these files use.

There are a few edge cases. Since resourceType is now static_cast<int>(op), each enum value must equal the code the old constant carried, or the server-side resource check sees a different number. fillPath takes identifiers in order for each "{" and skips to "}", so the number of placeholders in a row has to match the number of arguments; the request template should enforce that rather than read past the end. The share type was a path segment in the create path, and now it selects between two fixed rows, which is fine because shareTypeKnown runs before it. In the listing, shareType is still filled in as a segment.

Tests should check, for every share operation, that the built request has the expected verb (Get for list, Post for create, Delete for delete). They should check that resourceType is 3, 5, 6, 7, 8 and 15 as before. Rendered paths should match "virtual-servers/<id>/<type>", "filesystem-shares/<type>" and "filesystem-shares/<type>/<id>", including an identifier that needs escaping. withBody should carry the body text through unchanged.